The astronaut's ground marks (soil pressed along a step, boot prints where a foot comes down) are written inside the field's per-frame code, with bare numbers for strength, speed and offset. They cannot be exercised or tested without a whole field. Give the player its own routine for these marks, so that a walk can be checked for one print per footfall at any frame rate.

Today FieldGroundMarks does the player's part inline whenever steps.player > 0. It calls SoilPress from playerBefore to the current position with PLAYER_RADIUS and a strength of 1.8. Then, for each foot that was lifted before the step, is no longer airborne, and belongs to a body moving faster than 0.15 m/s in XZ, it calls TrackStampPrint with TRACK_STAMP_BOOT at a point 0.045 m ahead along the foot's yaw. Those magic numbers live in field code, and checking prints means building a full Field. I will move this into the player file as PlayerGroundMarks, taking the player, the pre-step position, the lifted flags, dt, the soil and the atlas. The three numbers become named constants in the player header, which also forward-declares Soil and TrackAtlas. The behaviour has to match exactly: nothing when dt is not strictly positive (written as !(dt > 0) so NaN is rejected too), the same comparisons, and the same shift.

FieldGroundMarks should then call the new routine for the player part. It probably keeps the spike and mud marking, which is being reworked alongside. Tests should drive PlayerStep and then this routine at several frame rates and expect about two prints per gait cycle (roughly 1.9 cycles a second at 2.7 m/s), with counts close across the rates. A slow shuffle should give zero prints. Single cases should check that there is no print without a lifted foot, below the minimum speed, or when dt is 0.